The TLS mail tests build their test certificates (a CA, a localhost certificate it signs, one for another name, and a self-signed one with its SHA-256 fingerprint) from a long openssl command line assembled by string concatenation inside the C++ fixture and run through std::system with a nested shell quote. It is hard to read, hard to change, and cannot be run by hand for debugging. The certificate setup should live in a standalone script in the test folder that the fixture invokes, producing the same files.

Today TTestPki builds one big shell script in its constructor: a lambda named sign glues together openssl req and openssl x509 calls, the whole thing is wrapped in "/bin/sh -c \"...\"" and handed to std::system, and Ok records whether it exited with 0. Afterwards it reads self.fp into SelfFingerprint. The quoting is fragile: the single quotes around the CA subject and the printf sit inside a double-quoted -c argument, the temporary directory path is pasted in unescaped, and stderr is thrown away with exec 2>/dev/null, so a failure shows up only as Ok being false.

I want to move the commands into make_test_pki.sh under tests/mail, taking the output directory as its one argument, and have the fixture run it with QProcess::execute("/bin/sh", {script, Dir.path()}). Passing arguments as a list removes the quoting problem and the path no longer needs escaping. QProcess is already included, and std::system is no longer called, so cstdlib can go. Ok becomes a default member initializer; since Dir is declared before Ok, the directory exists by the time the script runs, and the constructor only reads Path("self.fp"). Keeping the file layout (ca.pem, localhost.pem/.key, other.test.pem, self.pem, self.fp) identical means the server scripts and test cases that use Path() should not need to change, though I should check them.

The script path comes from TESSALY_SOURCE_DIR, so the build has to define that macro for the test target if it does not already; that needs a look in the CMake files. The script itself should keep set -e and the same subjects, SANs (localhost DNS plus 127.0.0.1 and ::1) and short validity. A test that asserts Ok and a non-empty SelfFingerprint would pin the setup down.